Several C++ sources in the desktop bridge, including the SQL plugin bridge, its tests, the WebKit command bridge and the keychain code, have lines longer than the column limit the project's formatter enforces. Running the formatter over them rewrites them, which adds noise to unrelated work and keeps any format check from passing. I want these files brought into the formatter's layout so it leaves them alone. Behaviour, error message text and test expectations must not change. This is a layout-only cleanup so later changes show only real edits.

In the SQL bridge a few statements run past the limit. In open_database, the sqlite3_open_v2 call with its three open flags sits on one long line. The error returned when the number of values does not match the query's placeholders is long. The bodies of SqlBridge::execute and SqlBridge::select are written on the same line as their signatures. The "is not loaded" failure inside the worker lambda in run_statements is also too long. The other files have the same kind of overlong lines: test helper signatures, long EXPECT_EQ lines, the WebKit reply error messages, the SecretSchema initializer and the secret_password_clear_sync call.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what the tool produces and it won't fight the next person who formats. Raising the limit or turning formatting off for these regions would also stop the churn, but it would leave the code inconsistent with the rest of the project. The limit looks like about 120 columns, but I'll rely on the formatter's configuration rather than assume a number.

The one place that needs care is the string concatenations. Moving a line break must not change the text. In run_query the break moves to just before " values given but the query takes ", and that literal keeps its leading space. The run_statements message moves whole onto its own line, after the std::move(done) argument, without being broken. That matters because the tests compare exact error strings, such as the "connection string must start with" case. The SecretSchema initializer is split one field per line, but the order and values of its fields stay the same. The capture list in run_statements already fits and stays as it is.

No new test is needed. The existing suites should pass untouched, covering argument refusal, rows affected and last insert id, and submission ordering. Beyond that, a second formatter run over these files should report nothing left to change.